Many dialogs and exporters pick their parent window and message title by reaching into the main form through the global app data. Each file includes the shell's main-form header and repeats the same null-guarded lookup. I want one shared way to get the dialog parent and application name, so these low-level modules stop depending on the shell.

In AttributeTableModel::exportToExcel the parent for the save dialog comes from `g_AppData ? g_AppData->m_MainForm : nullptr`. The title of the error box comes from `g_AppData ? g_AppData->m_ApplicationName : QString()`. Those two expressions are the only reason this file includes "shell/Mainform.h". The same pair is copied across the TSV exporter, the image saving code, SaveImageDialog, the shapefile item and the classification dialog. Some of those files even wrap it in their own anonymous-namespace helpers called mainWindow, dialogParent or applicationName.

I will use static accessors on GAppData, `GAppData::dialogParent()` and `GAppData::applicationName()`, instead of another local helper per file. That puts the null check on g_AppData in one place. It also lets every caller drop the shell include. I do this across all the affected files together, and I delete the old local helpers. I also rename RampCount to ClassRampCount in the classification dialog, probably to avoid a name clash. A test should check that with g_AppData null, dialogParent returns nullptr and applicationName returns an empty string, matching the old inline guards.